The dialogs and the program's start-up need to behave well for keyboard and screen-reader users. Today nothing checks that a focusable control in a dialog has a name and description an assistive tool can read out. Nothing checks that dialogs carry no window icon of their own. Nothing checks what happens when the session ends while a start-up message box is up. The test helpers need to support these checks so that regressions are caught.

The shared test header has a recording prompt double. It logs each failure report or message along with whether the main window was visible at that moment, and then returns at once. No code runs while the box is "up", so a test cannot simulate something like the session manager quitting during a start-up message. I want an optional callback, `whileShown`, that `Record` runs after logging. Unset, it changes nothing for existing tests. The start-up tests can set it to send a quit event, then check that start-up stops there, shows only one box and makes no further MIDI calls. Faking a nested event loop inside the double would be heavier and less deterministic than this.

`ExpectFixedCentredDialog` already walks each child control to check that it fits inside its parent. I will extend that loop. Every control that accepts tab focus must have a non-empty `accessibleDescription`, and `QAccessible::queryAccessibleInterface` must give a non-null interface with a non-empty Name. That means including QAccessible. Controls without TabFocus, such as labels, are left out. I also want the dialog's `windowIcon()` to be null, because the main window alone carries the application icon. The product code probably needs descriptions and names on every focusable dialog control, and the icon set only on the main window. That still needs checking.